The screenshot tour shows the wave-to-repeater window only with a plain wave already open. It has no picture of the new import-and-convert path, so the documentation images never show the conversion note. When an audio file is passed with --import, the tour should capture the window after importing it.

In addConverterShots, the tour opens the wave-to-repeater window and then takes a few shots in order. The main window's shot relies on that window still showing the wave that was opened first. The window now has importAudio(path), which runs the model's import and refreshes the audition. draw() then shows the conversion label above the file line. So I add one shot, named "wave-to-repeater-imported", when argumentAfter finds a value for --import. It calls waveToRepeater->importAudio, brings that child's frame forward with activateChild and frameOf, and returns the window as the widget to capture. I use importAudio rather than driving the import dialog, because a dialog would block the scripted tour.

Ordering matters here. The shot has to be registered after the main window's shot, or the import would replace the wave that shot expects. It is skipped when --import is missing or empty, and when waveToRepeater is null. The lambda captures the pointer and the path by value, since it runs later. A check should confirm that the shot file appears only when --import is given, and that the conversion label is visible in it.